A handful of helpers are defined and declared but nothing calls them any more. They are MABCsaladja, ParameterText, SameFieldText and the kOra field-position constant. They add noise, imply dependencies that are not there, and mislead readers. They should go, and the build and behaviour should stay unchanged.

MABCsaladja sorts a data-module table into a form family. It returns A for the MABOSZ tables, M for TableMAB00 and anything in MABLapTablak(), and Nincs otherwise, including when DM1 or the table is null. It looks unused, so it ties this file to DM1 and the db::Table type for nothing. ParameterText, SameFieldText and kOra look unused in their files too. I'm removing them, not keeping them "just in case", because their documented behaviour, such as the exact case-sensitive match in SameFieldText, would otherwise go stale with no test behind it.

Along with the function I drop the header declaration and the forward declaration of db::Table. I still need to check nothing else in that header uses Table. The MABCsalad enum stays because other code probably still uses it. MABLapTablak and DM1 stay in this file as long as something else needs them. kNap and kOsszeg stay. The main test is that everything still builds and links, with a project-wide search confirming no remaining callers. Existing tests for SorSzam, OszlopBetu and MunkahelyMatch should pass unchanged.